Under openbox, a modal box (a warning, a question) can be minimised from its title bar, even though the box does not ask for that, and openbox minimises the box's owner window along with it. The windows the box blocks are then left with nothing on screen that can answer them, and the player is stuck. A minimised box should come straight back, together with its owner, and take the focus so it can be answered first.

The InputGuard event filter already watches whole windows. On WindowActivate it hands the keyboard back to an open box through a queued call that raises and activates the box. Nothing reacts when a window's state changes, so a modal box minimised by the window manager stays minimised. Under openbox its owner does too. I can't stop openbox from offering minimise on every titled window, so the answer is to undo it afterwards. I'll catch QEvent::WindowStateChange for top-level widgets and act only when the window is modal and now minimised. I defer the restore with a queued invokeMethod, the same pattern windowActivated uses, so the window manager finishes its own state change first. A QPointer guards against the box closing in between, and I check again that it is still minimised.

The owner is box->parentWidget()->window(), and parentWidget() can be null. I restore it only if it is minimised, clearing just the WindowMinimized bit so other states survive. I restore the owner before the box, so the box ends up on top, then raise and activate the box. The header comment should say this too. The end-to-end check for minimise on a box should, under openbox only, minimise the box and expect it to come back unminimised and active. Other window managers must still not offer minimise at all.